The window can place and style its controls from a layout table, but the line controls of figures, such as the triangle on the trigonometry tab, cannot be laid out yet. Each line should be drawn between two given endpoints inside its container. A wrong name should be reported as a layout error.

Today `Window::place_all` walks a table of `Place` entries, looks each name up with `find`, positions the control and gives it its look. It throws `std::logic_error` when a name is unknown. A line is different: it has no natural box, only two ends. So I want a second table of strokes, each holding a line name, a container name and x1, y1, x2, y2 in twips. I also want `draw_all`, which sets the line's `X1`/`Y1`/`X2`/`Y2` and places it in the rectangle those ends span. I could stretch `Place` to cover this, but that would blur the two meanings. A separate `Stroke` keeps both tables readable.

For the box I take the minimum of each coordinate pair as the origin and the absolute difference as the size, which needs `<cstdlib>` for `std::abs`. A horizontal or vertical line would then get zero height or width. Since a line is at least one pixel thick, I clamp each size to 15 twips. I check three faults: the line name is unknown, the name belongs to a control that is not a line, or the container is missing. Each one throws `std::logic_error`, in the same way `place_all` does. A test should pin down that a label such as `Labelmess` given as the line throws.